The exam panel still presents itself as owning the run's flow (countdown, delayed finish) and keeps a platform-services dependency it no longer uses. Its header and wiring should describe it as a view over the run controller. A run the controller hands over should reach the session's finish wherever the controller lives, not only when the main window wires it.

Today the panel's header comment says it handles the countdown and the delayed finish after time is up. It also says it tells the finish and the end with signals. Yet the panel already holds a RunController and reads the run through it. It also keeps a PlatformServices reference, taken from log.Platform() in the constructor, which nothing needs any more. Separately, the main window connects finishRequested to session_.FinishRun, so the session's own finish path depends on a window being built.

I'll drop the platform_ member, its forward declaration and its initialiser. I'll rewrite the comment so the panel is a view: it shows what the controller tells, forwards the candidate's intents, never steps the run, and signals only "Yes" to End Exam. The finishRequested connection moves into the Session constructor. The main window keeps delayedFinishDue, because that path must close other windows first. The Session header comments should say that in the program only the controller steps the run, and that Finish or the last answer goes to FinishRun. A test should check that finishRequested finishes the run with no main window present.